Closing the main window while a file or DVD is still loading, or while a split's analysis is running, tears the window down while that work is still running inside its event handling. Instead, a close requested during a load should wait for the load to finish, and then the window should close by itself. An in-progress DVD load should stop before its next title.

Right now closeEvent goes straight to confirmAbortJobs and the rest of the shutdown. But loads keep the event loop turning while they wait on the player process, so a close can arrive in the middle of one. That includes DVD title runs and, probably, the synchronous runs scoped by SyncRunner::LoadScope for a split's analysis. Destroying the window then pulls the widgets and the player facade out from under a call that is still on the stack. A modal prompt or blocking wait inside closeEvent would only nest the event loop deeper. So I ignore the event and ask m_playerWidget->stopLoadDvd() to end a disc load before its next title. Then a QTimer::singleShot calls close() again after kCloseRetryMs. It is tied to this window, so it dies with it.

Once PlayerWidget::loadsInProgress() is zero and no LoadScope is active, the normal path runs, job confirmation included. A test should pin that: start a file load, call close() mid-load from a zero timer, and check that the window survives the load and the status reports the file loaded. The window should then disappear on its own.